When two people start a new sales (銷貨) document at the same moment, both are offered the same next number. Whichever saves second must still have its document and lines stored under the next free number, without losing or mixing up anyone's work.

A new document's number is proposed when the editor opens, from the date. A second editor opened before the first saves sees the same proposal; both here show R1130517001. Header editing is also changing. A new document will take a typed stock_no as it is, on the view that the save checks it, so the save is now the only guard against duplicate numbers. There is already a NumberTakenMeanwhileIsRenumbered case. I still need to check that the save path handles two live editors holding the same proposal, and not only a number taken by a row stored beforehand. Renumbering at save time is better than reserving numbers when an editor opens, because reserving would leave gaps for abandoned documents.

The test opens two editors on the same document type and gives both party C002. It picks product 1 in the first and product 2 in the second, then saves in order. It should pin that the second editor ends up showing R1130517002. It should also pin that item_no, ordered by stock_no, reads A001 then A002. That shows each line stayed with its own document and neither save overwrote or dropped the other.